Filling a result grid with many rows is slow even with drawing switched off. The grid still recomputes its headers and scroll bars after every added row, which costs more than the row itself, and each new cell alerts the view several times as its properties are set. Large result sets should fill noticeably faster. Once drawing comes back on, the grid must be fully up to date, so the user can scroll straight to the last row.

Today setRedraw just forwards to setUpdatesEnabled, and redraw reads updatesEnabled back. That stops painting, but QTableWidget keeps calling updateGeometries as rows are added, and each call recomputes the header sizes and scroll bar ranges. setCell makes things worse: for a missing cell it creates an empty item, puts it in the table, then sets its text and alignment. Once the item is in the table, every property change is reported to the view.

I'll have the grid track its own redraw state and override the protected updateGeometries. While drawing is off, the override only records that a geometry update is due. When drawing is switched on again and one is due, it runs once. redraw then reads the grid's own flag rather than updatesEnabled, so the two can't drift apart. The alternative is to batch rows behind some bulk-insert API, but every caller already brackets its fills with setRedraw, so deferring inside that call covers all of them without touching the callers. In setCell I'll build a new item completely, with text, flags and alignment, before handing it to setItem. An existing item still just gets its text and alignment updated.

The risky case is when the deferred update never happens. The header comment should promise that switching drawing on brings headers and scroll bars up to date once. A test should fill the grid, set the vertical scroll bar to its maximum, and check that the last row's rect lies inside the viewport. A stale scroll range would fail that check.